When no MD5 context can be had on the background digest thread, the file digester fails badly. This happens, for example, when a crypto provider offers MD5 only on the main thread. The error is raised inside the worker thread, nothing catches it there, and it takes the whole program down. The wanted behaviour is that such a failure belongs only to the stream whose digest failed. Its digest check should raise the original error with its reason. The worker should keep serving later streams, so the product fails with a clear logged error instead of the program crashing.

Today `work()` pops an item and creates `stream.md5_` on first use. It then either feeds the bytes or, on the empty end marker, finalizes into `result_` and resets the context, and none of this is guarded. If `emplace()`, `feed` or `finalize` throws, the exception escapes the thread function, and std::terminate follows. The owner waiting in `digest()` never gets a chance to see a reason. Memory exhaustion inside the hash would end the same way.

I want to record the failure per stream. I'll add an `std::exception_ptr failure_` to `stream_t`. The hashing work goes inside a try/catch(...) that stores `std::current_exception()`, and once a failure is set, later runs of that stream are skipped. The end bookkeeping must still run whatever happened: `md5_` is reset, `done_` is set and waiters are woken. Otherwise `digest()` would block forever. In `digest()`, after the wait on `done_`, the stored exception is rethrown, so the caller sees the original hash_exception rather than a generic "no digest". Returning an empty optional would lose the reason and would look just like out-of-place runs. Another consideration is the vector of kept buffers, which the thread appends to. I'll reserve its capacity (`k_kept_buffers`) before starting the thread so that keeping a buffer never allocates, and so can't throw, on the worker. The header comment for `digest()` needs updating to say it raises.

The unit test should use fault injection to make MD5 unavailable off the main thread. It should check that `digest()` throws a hash_exception with "unable to initialize hash context". Then, after the fault is cleared, a fresh stream on the same digester must give the correct MD5. An end-to-end run in both mirror and repository modes should show the product failing with its exit code and the reason logged, with nothing unchecked installed.